The journal dialog shows a write's cell values the way the tabs show them, but only when the chosen register is the one currently open in the tabs. For any other register, and for tables with no open tab, it falls back to the raw stored bytes. That makes old entries and other registers hard to read.

Values should be shown in their displayed form whenever the register model's description knows the field. The revert warning about cells changed since the write should show values the same way.

Today `shownField` takes only a table number. It returns nullptr straight away unless the serial in `m_serialBox` matches `m_host.shownRegister()`. Otherwise it walks `m_host.tableModels()` for a model with that table number and indexes its fields: `cell.row - 1` for a `TransposedList`, `cell.field - 1` otherwise. So the journal can only decode cells through live tabs. The record itself carries its `modelCode`, which names a description that could decode the cell even when no tab is open.

I'll pass the whole `JournalRecord` in. I keep the tabs as the first source when the serial matches, because they describe the register as it was actually read. If they don't yield the field, I fall back to the description for `record.modelCode`, held in a `JournalFields` member. Loading that description probably reads a file on first use, so `shownField` stops being const. The TransposedList-versus-field index lookup moves into a shared `JournalFields::field`, taking a list of `TableInfo` plus the table number and cell. I prefer that to copying the loop, because `JournalRevertCommand` needs the same lookup against `session.tables()`.

Display also moves behind `JournalFields::shown`. It takes a possibly null field and presumably falls back to the UTF-8 stored text. That removes the `field ? ... : stored` branch at each caller. The tooltip still appears only when the shown text differs from the stored one. Edge cases to watch: an unknown `modelCode`, or a model file that lacks the table, must give nullptr and the raw text. An index out of range, including row 0 in a transposed table, must do the same.

Tests should pin down three things. A record for a register not open in the tabs still shows converted values. Matching tabs take precedence. The revert warning prints both values in shown form.